The zabrel-decode command is only exercised against files and folders it can freely use. Nothing checks what it does when the folder beside a capture is read-only, or when the capture sits in a folder it may not enter. In those cases a pipeline must get exit code 1 and a message naming the file that could not be written or opened. It must also get no stray output, and an earlier table must stay intact. These checks must still mean something when the test suite runs as root, where file permissions do not stop anything.

Today the `Decode` helper starts zabrel-decode in one of two ways. It runs the program directly, or, when `shell_setup` is given, through `bash -c` with that setup followed by `exec "$0" "$@"`. The environment defaults to `EnvironmentWithLocale("C")`. Nothing can stand between `exec` and the program, so every run has the same identity as the test itself. For permission tests that is the sticking point. If the suite runs as root, as it often does in containers, a read-only folder or a mode-000 directory stops nothing. The tests would then fail, or pass for the wrong reason.

I want the permission tests to drop privileges only when they need to. So I give `Decode` a trailing `exec_prefix` parameter that is placed on the command line before the program. A small helper, `AsOrdinaryUser`, returns `setpriv --reuid=65534 --regid=65534 --clear-groups` when `geteuid()` is 0, and an empty string otherwise. I prefer this to having each test write its own `setpriv` into `shell_setup`. That way the shell text stays a setup step and the prefix stays part of the exec line. The shell branch is now taken when either the setup or the prefix is non-empty. Existing callers pass no prefix, so they keep the start they had.

There is one edge case in how the shell command is built. It is simply `shell_setup + "; exec " + exec_prefix + ...`. An empty setup with a prefix would produce a command that begins with `;`, which bash probably rejects. The new tests therefore pass `"true"` as the setup. An empty prefix only leaves an extra space after `exec`, which is harmless. The machines that run the suite as root also need `setpriv`; that is worth a look.

The first test mirrors the existing `FailedExportKeepsTheEarlierFile`. It writes a KISS capture and an earlier `pass.csv`, then makes the temp folder read and execute only for everyone. Then it runs `--kiss` on the capture. The unprivileged user must still be able to read the capture file itself; I should confirm the mode the capture is written with. It must not be able to create anything in the folder. I expect exit code 1, a message containing the `pass.csv` path followed by "could not be written", and the earlier contents unchanged. The point is that a failed export neither claims success nor costs the user the old table.

The second test puts the capture in a `locked` subfolder. It opens the temp folder to all, so the ordinary user can reach it, then sets `locked` to no permissions. The run uses `--json -` so that any output would go to stdout. I expect exit code 1, "pass.kss could not be opened" on stderr, and an empty stdout. Stdout has to be empty so that a downstream reader never sees half a document.

In both tests I restore the permissions right after the run and before any expectation. A failing check then cannot leave a directory that `TempDir` cannot clean up. Whether the temp root itself is reachable by user 65534 probably depends on where `TempDir` creates it, and that needs checking. The includes grow by `unistd.h` for `geteuid` and `<filesystem>` for the permission calls.